The program's file writers each roll their own temp-file-then-rename logic. The WAV recorder, PNG export and saved games all handle it slightly differently, with different temp names and different error messages. Reading is also unbounded: loading a sound file pulls the whole file into memory whatever its size, even though only a limited amount of sample data is ever accepted. I want the WAV recorder to write through one shared approach, so that nothing appears at the target path until the recording is finished. Loading a WAV should refuse files far larger than any valid one.

Right now WavWriter owns a unique_ptr to a FILE with its own FileCloser, plus a tempPath_ built from the path, ".tmp" and the process id. Open creates that temp file and writes a placeholder header. Finish seeks back, fills in the sizes and renames the file into place. Discard closes the file and removes the temp. LoadWavFile reads the entire file through istreambuf_iterator with no size limit, while ParseWav already caps sample data at kMaxWavDataBytes. The PNG writer and the saved-game writer repeat the same create, write, rename and clean-up dance, so I want to move all of it behind the shared safe-write helper rather than patch each copy.

In the header, the private FILE handle, the closer and tempPath_ give way to a single SafeFile member, and IsOpen asks it. The cstdio and memory includes go. The comments should say that nothing exists at the path until Finish. For reading, I add a whole-file limit: kMaxWavDataBytes plus 1 MiB of room for the other chunks. LoadWavFile hands that limit to the shared bounded reader, and it keeps the "cannot open the sound file" message when the file is missing. When a header or block write fails, Open and Append should abandon the file, so IsOpen turns false, which matches "False once a write has failed." Discard simply abandons. Finish still has to seek back and rewrite the header before committing, so I need to check how that goes through the new handle.

Tests should pin down several things. No file exists at the path before Finish. After Discard, or after the destructor runs on an unfinished writer, nothing is left at the path. A finished file parses back with the right sizes. A file larger than the whole-file limit is rejected with an error instead of being read in full.